When a table's rows change but its columns do not, the address view resets completely. The user loses the current selection and any cell being edited, even when the row count has not changed. The view should keep selection and editing in that case, and still update correctly when rows are added or removed.

Right now `reload()` does a plain model reset, so every attached view drops its selection and closes its editor. `rowCount()` also asks `m_table->numberOfRows()` live. This means a view can see the count change with no announcement, for example when the table answers 0 rows while another one is being filled. My fix is to cache the row count in `m_rowCount`, set it in `setSourceTable` and in `reload`, and have `rowCount()` return only that cached value. With the cache, `reload()` can compare the new count with what the views were last told. If the count is equal, I emit `dataChanged` across the whole grid and skip the reset. If it differs, I still reset. A guard skips the signal when there are no rows or no columns, so it never builds invalid indexes.

I prefer this to computing exact row inserts or removals, because the table probably gives no per-row diff. The header comment on `reload()` needs updating to describe this behaviour. A test should check that an equal-count reload keeps the selection and fires `dataChanged`, and that a count change still resets.